Saving a picture as JPEG over a file that already exists is not safe against failure. If encoding fails, for example because the picture is wider than JPEG allows, the user's earlier file is probably left truncated or half-written, and the only sign is an error message. A failed save should leave an existing file exactly as it was, and no stray files beside it. The save dialog should also save the picture that was chosen, even if the picture list changes while the dialog is open. Thumbnail loading limits need test coverage too.

Right now `modJPG::SaveJPG` throws error 5 when the picture is null. Otherwise it builds a `QImageWriter` on the file name with format "jpg", sets the quality, and writes the picture converted to RGB32. If that write fails it throws error 5 with the writer's error string. Because the writer opens the target path itself, the file is opened for writing before the encoder has produced anything. An encoder that gives up partway therefore leaves the user's earlier picture destroyed or partly overwritten, even though the call reports failure. The user asked to replace the file, but only with a finished picture.

I want the bytes to go somewhere other than the target until the whole picture is encoded. `QSaveFile` does this: it writes to a temporary file beside the chosen one and renames it into place on `commit()`. I could encode into a `QBuffer` first and then write the file. That still truncates the target before the disk write, so a disk error at that point would lose the old file. Managing my own temporary file would also mean cleanup code on every path. So I open a `QSaveFile` and hand it to the `QImageWriter` as its device. On an encode failure I call `cancelWriting()` and throw. A failing `commit()` or `open()` also throws error 5, using the file's error string. Every message keeps the "Cannot save the image. " prefix, and the null-picture check still runs before anything touches the disk.

There is a second problem in the same module. `SaveWithDialog` takes the picture by const reference and then shows a save dialog. Events keep running while that dialog is open. The caller passes an element of a list that can grow in the meantime, so the reference may point at moved or changed storage by the time the save happens. Taking the `QImage` by value is cheap because the data is implicitly shared, and it fixes the picture at the moment the command was given. The header comment should say why the picture is taken by value, so nobody changes it back to a reference.

The edge cases for saving are a new file, a successful overwrite, a failed encode over an existing file, and a null picture over an existing file. A 70000 by 1 image is beyond what JPEG can hold, so the encoder fails for real and no mock is needed. In every case the folder should contain only "picture.jpg", or nothing at all. The listing must include hidden files so a leftover temporary file from `QSaveFile` would be caught. When the save fails, the old bytes must read back unchanged. When it succeeds, `QImageReader` should report the format "jpeg", the size should match, and the green channel at the centre should be within 2 of 200, allowing for JPEG loss at quality 100.

While adding tests I also want `PictureFromBytes` pinned down. A large PNG should come back scaled to fit 120 by 90, and a wide one should keep its shape, for example 1200 by 300 becoming 120 by 30. A small picture should not be enlarged. Anything over 8 megapixels, or with a side over 8192, should be refused with an empty image. The grey value at the centre should survive as 200. Each rule is one data row, so a future change to the limits shows up as a named failure.

The test file needs the `PictureFromBytes`, `modJPG` and `RuntimeError` headers, plus `QDir`, `QImageReader` and `QTemporaryDir`. Each save case runs in its own temporary folder, so the cases cannot affect one another. The callers of `SaveWithDialog` probably need no edits, since a by-value parameter accepts the same arguments, but I should still check them.